Tests, benchmarks and fitting code still reach into record arrays through the old global CalArrayData accessor and the engine headers, while the array helpers now live in a core namespace. This quality-gate test should use the same namespaced accessor as the rest of the code, so there is one spelling for typed array access and the old global helper can eventually go away.

This test builds records in its fit helper by writing measured masses and errors into the record. It writes root-mass errors into t.rec.RootErrors through CalArrayData<float>. The outlier-rejection test reads the two planted matches, indices 4 and 13, out of t.rec.MatchPeaks.Mass the same way. Elsewhere the accessor is moving to masscal::core::array_data, with the header becoming core/arrays.hpp and the order clamp becoming core::clamped_order. Keeping the old name here would leave this file as one of the last callers of a helper that is on its way out.

I am replacing the call directly with the fully qualified masscal::core::array_data<float>, matching the sibling tests and benchmark. A using-declaration or local alias would be shorter, but it would diverge from how the other files spell it. The element type and indices stay the same, so the assertions keep the same meaning. I still need to check that this file's includes pull in core/arrays.hpp, probably through a shared test header. The existing expectations, with CalRejectOutliers returning 2 and the farthest outlier coming first, are enough to confirm the accessor behaves the same.